The benchmark's "peak memory of one whole-image decode (output included)" line is not reliable. On the machines we run it on, the resident-set counters lag too far behind, so the figures for our decoder and for OpenJPEG do not reflect what each decode really uses. Our side also decodes into a buffer that the earlier timing runs already allocated, so its output is not really counted. I want each decoder's peak to show the memory it actually takes during one whole-image decode, output included. The report should also appear line by line when stdout goes to a file.

Today `peakMegabytes` forks a child for each measurement. The child writes "5" to /proc/self/clear_refs to restart the high-water mark, reads VmRSS, runs f, and sends VmHWM minus that starting value back through a pipe. The parent then waits for the child. The idea is sound: a fresh process, and neither decoder sees what the other left behind. But it depends on the kernel's RSS bookkeeping, and on this kind of machine those counters lag too far to catch the peak of a decode that lasts a fraction of a second. The numbers that come back are not trustworthy, and that is the whole point of the line.

I'll measure the heap directly. glibc's `mallinfo2` gives `uordblks` (bytes in use in the arenas) and `hblkhd` (bytes in mmapped chunks). Their sum is the heap in use, with large buffers included, and that is where both decoders' memory goes. The function records that sum before f starts. A sampler thread then polls it every millisecond until a `std::atomic<bool>` flag is set, and the function takes one last reading after the join. The peak starts at the `before` value, so the result can't go negative if f frees more than it allocates. I'm dropping the fork. Without it I need `<malloc.h>` and `<atomic>` instead of `<sys/wait.h>`. I'm keeping `peak` as a plain double because only the sampler writes it, and the main thread reads it only after `join`.

This approach has weaknesses. A 1 ms poll can miss a short spike between samples, so the figure is a lower bound on the true peak. Pages the allocator keeps after a free, and memory from allocators other than malloc, are not counted. The sampler thread's own stack is not heap, so it doesn't distort the result. Without the child process, the caches and arenas left over from earlier runs stay in place. But since we measure heap in use rather than RSS, that leftover memory only moves the baseline, and the subtraction takes care of it. I'll assume, though I still need to check, that `mallinfo2` is available wherever this bench is built. It is glibc-specific.

On our side, `openAndRead` currently writes into `memory`, which earlier runs in `compareWithOpenJpeg` have probably already sized. The output buffer would then never show up as growth, even though the printed line says "output included". So the lambda should create its own `std::vector<uint8_t>` and decode into that. The output's allocation then falls inside the measured window, and the vector is freed when the lambda returns. OpenJPEG's `decodeJ2k` stays as it is. I'll keep `pool.setSize(1)` before both measurements so the comparison stays single-threaded.

Separately, I'll set stdout to line buffering at the start of `main`. When the report is redirected to a file, each line then appears as it is printed instead of at exit. To check the change, I'll run the comparison and confirm that both peaks are positive and roughly match the image's decoded size plus working buffers. I'll also check that ours grows with image size and that repeated runs give stable values.